The HTML and Excel reports each build the "item types" column text with their own copy of the same formatting. The copies have drifted: only the HTML one skips empty type entries. Both reports should produce identical item-type text from one shared definition.

Today this file has a local ItemTypeText that returns an empty string when GetItemTypeList gives null, skips null entries, and joins "name (count)" pairs with " , ". The Excel writer has its own ItemTypeText with no null checks at all. The two reports can therefore disagree, or the Excel path can fail on input the HTML path survives. Rather than patching the Excel copy to match, I want one FormatItemTypeText beside CFolderStats, declared in its header, and both writers calling it. The stats module owns the data, so the format belongs there, not in either writer.

The shared version skips null type entries but dereferences GetItemTypeList directly. I need to confirm that the list pointer is never null before dropping this file's check. A test should check the exact output: "Email (3) , Task (1)" in list order, null entries skipped, and an empty string for a folder with no types.